When two stations edit the appointment list at the same time, the merge on save still misreads some of the user's edits. If the user corrects only the cycle counter of a record while the other station changes or deletes that same record, the corrected number is lost without a word or treated as the record as loaded. If the user changes both the date and the message of a record while the other station edits it, the conflict tells the user that he deleted it. Both cases should count as the user's edits. His version should stay, and exactly one conflict of the correct kind should be reported.

`TermineAbgleichen` gets the loaded base, the window's records and the file's records, and works out by comparing them what each side did. A record whose counter alone changed is probably matched back to its loaded form as if nothing happened, since a counter is written forward on its own. So the window's correction counts as no edit, and the other station's change or deletion wins silently. A record whose date and message both changed has nothing left to match it to its base. The merge sees a deletion plus a new record, and the conflict comes out as `HierGeloescht`, which is wrong: the user kept and reworked the record.

Guessing more cleverly from the texts cannot fix this. Only the window knows which record an edit replaced. So I let `TermineAbgleichen` take an optional fifth argument, a map from each edited record to the one it replaced. `TerminListe::satzSetzen` fills that map. On a second edit of the same record it keeps the first original, so a chain of edits still names the loaded record. The map is cleared in `standSetzen` and after each `abgleichen`. The benchmark calls keep the four-argument form, so the argument must default to empty. An existing list test needs its moved record's message changed too, and an intermediate edit, so that it exercises the chain and the case where neither date nor message survives.

The tests should pin down three counter cases, each with `{geladen, a}` as base and `{korrigiert, a}` as the window's records. When the other station changed the message, the result is `BeideGeaendert`. When it set the counter to a different value, the result is also `BeideGeaendert`. When it deleted the record, the result is `DortGeloescht`. In every case the corrected record stays and there is exactly one conflict. For the date-and-message edit passed with its original `b`, the result should hold a, the moved record and the other station's B. There should be one conflict, not `HierGeloescht`, whose window side is the moved record.